Reading an ODS sheet where a row with content is marked as repeated many times is slow and wasteful. The reader hands that row back once per copy, rebuilding the same cells and refusals for every repeat. A single repeated row can stand for a very large number of rows, so the time spent grows with the repeat count even though the content never changes. I want the sheet reader to report such a row once, together with the rows it covers. Row numbering, the skipping of empty rows and the error for cells past the sheet's last row should all behave as they do today.

Today `OdsSheet::next` forwards to `next_copy`. That function keeps three counters, `first_`, `copies_` and `handed_`. When every copy of the current row has been handed out, it reads the next row and advances `next_number_` by `repeat_`. Empty rows get zero copies. After that it rebuilds `row` from `cells_` and `refused_` and returns `first_ + handed_++`, and it returns 0 at the end of the sheet. So a row repeated N times costs N full refills of `SheetRow` and N trips through the caller. The only thing that differs between those copies is the returned number.

The fix I want is to change what `SheetReader::next` returns rather than make each copy cheaper. It should return a block: the first row number and how many rows share the content, with an empty value at the end of the sheet. `next_block` then becomes one loop. It reads a row, notes `first` as the current `next_number_`, and advances by `repeat_`. It skips the row if both `cells_` and `refused_` are empty. Otherwise it fills `row` once and returns `{first, repeat_}`. The three counters go away. The check that raises `unreadable` when `next_number_ - 1 > kSheetRows` stays where it is. It still tests the last row the block covers, and it is still applied only to rows that have content, so a long run of empty repeated rows past the limit does not fail. I also considered caching the filled row and returning early for later copies. That would keep the old interface, but the caller would still loop N times, which is the cost I want to remove.

The interface change reaches every reader. `XlsxSheet::next` has no row repetition, so it returns `{number, 1}` for each non-empty row and `{}` at the end. Every consumer of `SheetReader::next` must learn to treat a block as `count` identical rows starting at `first`. That code still needs a look, and it is probably where repeated cells and refusals get expanded or counted.

In `read_cell`, refusal details were cut to `SheetRow::kLongestRefusal` at push time. The comment there says this was so the cutting happened once rather than for every column and copy. With the row filled once per block, that reason mostly goes away. I plan to push the detail as it is and drop the `text/utf8.h` include that supplied `shortened`. I need to confirm that `SheetRow::refuse` or its consumer still enforces the length limit, or the messages will grow.

A test should use an ODS sheet with a content row repeated many times and check that one block comes back with the right first number and count. Empty repeated rows before it should shift the numbering. A repeated content row whose last copy lies past `kSheetRows` should still be reported as unreadable. A long refusal detail should still come out no longer than `kLongestRefusal`. An xlsx sheet should give blocks of count 1 with unchanged numbers.